Editing a word in the Anthy user dictionary currently means unregistering the old entry and registering the new one as two separate steps. If the second step fails, the word is lost. The backend should support changing a word in a single step. It should also report its name, its dictionary path and the files it keeps, as the embedded store does. Finally, it should not hang when another program holds Anthy's lock, and it should refuse dictionary files that are absurdly large.

Right now the Anthy header declares registration, unregistration and batches, which Finish() writes in one rewrite. There is no way to remove one word and add another together, so a caller editing a word goes through two rewrites, with a window between them. I'll declare ChangeWord on AnthyBackend so that both happen in one rewrite of the file. This mirrors EmbeddedStore's ChangeWord, which runs in one transaction. I'll also override Name, DictionaryPath and KeptFiles. For Anthy, KeptFiles is path_ plus lockPath_.

The Lock currently calls anthy_priv_dic_lock, which waits without limit. Before that call I'll poll the probe with F_OFD_GETLK every 20 ms, up to kAnthyLockWaitMs (5000). If fcntl fails, I fall back to Anthy's own locking. If the wait runs out, I fail with a message saying another program is using the dictionary.

ReadText will go through OpenRegularFileForReading and reject files that are not regular (EINVAL). It will also reject any file over kAnthyMaxDictionaryBytes (64 MiB), since such a file plus its rewrite would not fit in memory. Tests should cover these cases:
- ChangeWord leaves the file unchanged when the new word is invalid.
- A held lock times out rather than blocking.
- An oversized file is refused with the size message.